The fuzzing harness sends the program's standard output to /dev/null and so cannot check anything about what a run prints or how much it writes to disk. We want the target to be able to check properties of output from damaged or hostile archives: that console output holds no control bytes other than line ends, that listing and testing print one line per entry and write no files, and that an extraction cannot write far more bytes than the archive could decode to. For that, after each run the harness needs to expose what the run printed and how many bytes it wrote to files.

Today enter_scratch_directory opens /dev/null and dup2s it over STDOUT_FILENO, and run simply forwards to run_to_end. Whatever the program prints is thrown away, and nothing counts how many bytes a run writes. The target can't check the console or put a bound on file output unless the harness records both per run. I'll expose them through two accessors, console_output and file_bytes_written, and describe them in the header.

For the console, I'll point stdout at an anonymous temporary file made with mkstemp in the base directory and unlink it right away. That keeps it out of root, where only "work" may appear. I'll set O_APPEND on it. Then, before each run, I flush stdout and ftruncate the descriptor to zero, and every write in the new run lands from offset 0. Without O_APPEND the file offset would stay where the last run ended and the file would fill with a gap of zeroes. After the run I flush again and read the whole file with pread from offset 0, so the shared offset is left alone. A pipe would need a reader thread or a size limit, so a file is simpler.

Wrapping each open or write in the program would mean touching the code under test. Walking the work directory would miss bytes that get overwritten or truncated later. The kernel already counts the bytes this process handed to write calls, in the wchar line of /proc/self/io. So I read that before and after run_to_end, and I subtract what went to the console to get the file bytes. wchar also counts the console writes, which is why the difference works. If the console output is larger than the delta, something is wrong, and I fail loudly instead of letting the subtraction wrap around. The same goes for a missing /proc/self/io or a missing wchar line, which would probably mean a platform the harness can't support. One subtlety: the final fflush has to happen before the second reading, otherwise buffered console bytes would be written after the measurement.

For tests: a run that prints a known string should report exactly that string as console_output and zero file bytes. A run that writes N bytes to a file should report N as file_bytes_written. Two runs back to back should each report only their own output, which confirms the truncate-and-append reset works.